Past 32767 hands, the score board's hand history breaks. Each hand's record is saved into the last allowed section, overwriting earlier ones, and reloading a later hand gets the wrong one. Every hand should keep its own numbered history entry, however many hands a table plays.

Today SaveRoundRecord and LoadRoundRecord take a 16-bit hand. Callers convert through HandNumber, which clamps a 32-bit count into 0..32767. showResult passes HandNumber(t.g_JuNum), and Hero_DblClick passes HandNumber(row + 1). So once the table passes 32767 hands, every save writes to the same section and each one overwrites the last. The clamp was only there to avoid writing a negative section. The section name comes from HandSection, so nothing needs 16 bits. The cleaner fix is to widen both functions to std::int32_t and delete HandNumber from the header and the source, along with the <cstdint> include it needed. Widening the clamp would only move the limit.

Callers then pass t.g_JuNum and row + 1 directly and drop the history_file.h includes they used only for HandNumber. HandSection probably needs a look to be sure it takes a 32-bit value. Hand 0 still loads nothing. The toolbar tests stop poking at State lists. One test should save hand 2 with a seat name, then check that the board reloads that caption. The other should check that LoadRoundRecord is never called before any hand has been played.